When I ask deckweld-join for the old binary format with --ppt97 and also pick an output name that already ends in .ppt, such as week.ppt, I should get exactly one file named week.ppt that really is a PowerPoint 97 file. Today that combination is not checked and probably goes wrong: the name can get a second extension, the file may stay in the newer format, or a leftover intermediate file appears. People who pick their own name need one file with that name in the format they asked for.

The join helper in SlideSelectionJoin always runs deckweld-join with PATH pointing at a "no-libreoffice" folder, so no test can reach the conversion to the 97 format. OutputName already checks that messages use the chosen name and not "joined.ppt". Nothing covers --ppt97 with a name that already ends in .ppt, which is where a doubled extension or a stray file would show up. The naming code likely needs a look so that a trailing .ppt is taken as the target and not appended to.

For the test I let join take an optional search path. An empty default keeps the current no-LibreOffice PATH, so existing callers don't change. I considered a fake soffice script in the folder, but that would only check that a command runs, not that the output has the right bytes. So the new test passes the real PATH from std::getenv, which needs the cstdlib include. It skips with GTEST_SKIP when PATH is unset or when "command -v soffice" fails, so machines without LibreOffice still pass. HOME stays on the test folder, which keeps LibreOffice's profile out of the user's home.

The test runs --ppt97 --name week.ppt on a two-slide deck A, selecting slides 2 then 1. It pins three things: the exit status is 0, output("week.ppt") starts with the eight-byte OLE2 compound-file header (a pptx would begin as a zip), and outContents() holds exactly one entry. That last check catches a leftover pptx or a doubled name like week.ppt.ppt next to the real result.